When a logbook file holds a run that breaks a rule, for example a mark beyond the track, the refusal always appears in English. The window should show it in the user's language. The logbook's recorded error text must stay English, because the command line writes it as data.

Today checkRun returns the first broken rule as a finished English QString, empty when the run is sound. decodeRun pastes that string into a FileText under "FileErrors", so the outer "%1: %2" wrapper can be translated but the rule itself never can. parseRunTexts reports to the person who typed the run and wants the window's language. The logbook path needs both English and translated text from one check.

Translating inside checkRun would lose the English. So I'll have checkRun return a RunRule: the rule's source sentence, marked for translation, plus its values. The values are numbers with units and read the same in every language. broken() replaces the isEmpty test. english() and shown() build the two texts. decodeRun builds a FileText under the "MeasuredRun" context and applies the values as args. For that, FileText::said must translate with its own context and stop hard-coding "FileErrors". Callers in tests switch to broken() or english().

A test should pin down a far mark in a decoded logbook. read.error should keep the English sentence, and shownError() should end with the pseudo-translated rule nested inside the translated wrapper.